The test sources have drifted from the project's formatting style. Include lines are out of alphabetical order in places, and some long calls run past the column limit or wrap inconsistently. That makes the formatter's check noisy and makes real changes harder to spot in review. The test files should read as the formatter would lay them out, with no change in behaviour.

In this test file, "common/RecordingUi.h" is included before "common/IsolatedEnvironment.h". The sorted order puts IsolatedEnvironment first. In the fixture setup, the WriteFile call that writes sales200712.sch packs its arguments after the opening parenthesis, so the ScheduleFileBytes line with the two Entry records sits far to the right and is long. Neighbouring test files have the same problems: unsorted includes such as QStatusBar before QPointer, and QDialogButtonBox after QLineEdit; a doubled blank line; and assertions and initializer lists that overrun the limit.

I want the formatter's own output here, not hand-wrapping, so the layout stays stable on later runs. For this call that means breaking after WriteFile( and putting each argument on its own indented line. The edit is purely cosmetic. The entries, the path, the ASSERT_EQ on ReadFile and SetSelection(0) all stay the same. Include order should not matter as long as these headers do not depend on one another, but that probably still needs a look. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show that nothing in behaviour moved.